Every exported entry point checks once, at the top, whether the library has been started, and then goes on to use shared state. That check is only a snapshot. If another thread releases the library just after it, the call keeps running against state that is being torn down. Calls that begin after release should still answer QV_LIBRARY_NOT_INITIALIZED. A call that has passed the check, though, should be able to count on the library staying up until it returns. This matters for multithreaded hosts that shut down while worker threads are still calling in.

Today each export opens with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;` and then works freely. In this file that covers QV_Add_Standard_Attribute, QV_Add_Nonstandard_Attribute, QV_Delete_Attribute, QV_Delete_Range, QV_Delete_Current_Value, QV_Get_First_Attribute, QV_Get_Next_Attribute, QV_Get_Attribute_Info and QV_Set_Value_Representation. After the check they look up message objects through QVI_FindMsgObj or lookUp and decode saved streams. Nothing ties the "started" answer to the time the work takes. A concurrent release can pull the object tables or semaphores out from under a call that is already past the gate. The comment in the conversion code makes the dependency explicit: those exports take S.icu4cSemaphore, which only lives between start-up and release.

I want the check to become the start of a scope rather than a one-off boolean read. My plan is a small RAII type, qv::core::LibraryCall, declared in a new core/library_calls.h. Its constructor registers the call as in flight and records whether the library was started at that moment. started() reports that recorded answer, and the destructor unregisters the call. Release can then wait for in-flight calls to drain before it tears anything down. Because the object is a local declared first in the function, every early return, whether an invalid message id, a null pointer or a decode failure, still unregisters the call. Nobody has to remember to do it by hand.

A plain lock held across the body looks like the obvious alternative, but I won't use it. It would serialise unrelated exports against each other. It would also invite deadlocks with the per-object locks such as dir->lock and the cleanup semaphore that these functions already take. A registration count that release waits on keeps ordinary calls concurrent. The change at each site is then mechanical: two lines replace one, and the include goes in. I will apply it everywhere the old check appears, in the attribute exports here and in memory cleanup, network capture, the DICOMDIR and handle exports, byte swapping, the memory log, thread release, private attributes and the conversion helpers.

Several edge cases follow. Exports sometimes call other exports, so registration must be reentrant and count-based, not a single flag. A call that sees "not started" must still unregister cleanly in its destructor. The object is const and started() has to be const to match. Three helpers need a closer look. onNode runs its operation inside the function, so the guard covers the whole operation. In checkCall and conversionAllowed, though, the guard ends when the helper returns, before the real work starts. Those two still need a look to see whether the guard should move up into their callers.

Release itself also has to change. It must stop new calls from counting as started, then wait for the count to reach zero, and only then free state. I also need to confirm that release is never called from inside a registered call on the same thread, because it would then wait on itself forever.

A test should pin down a few behaviours. Calls made before start-up and after release return QV_LIBRARY_NOT_INITIALIZED. A call paused midway holds off release until it returns, and state is still valid during that wait. Early error returns such as QV_INVALID_MESSAGE_ID leave the in-flight count balanced, so a later release does not hang. Running many attribute calls at once alongside a release should finish without crashes or lost errors.